Every test process that needs a PostgreSQL server runs initdb for a fresh cluster, and that alone takes over a second. Across the suite it adds up. I want servers started from an existing cluster when one is available, so only the first cluster in a build tree pays for initdb. A cluster that turns out to be unusable, left by an older server version or damaged, must never fail a test: it should be replaced by a fresh one. Creating the per-test database should also stop depending on the C++ PostgreSQL client library.

Today `PostgresServer::Start` makes its folder, calls `RunTool("initdb", ...)` with fixed options (user korvan, trust auth, UTF8, C locale, no sync) into `folder_/data`, then tries `StartServer` up to three times on a fresh `FreePort()`. The initdb step is the slow part, and every test process repeats it. `CreateDatabase` opens a `pqxx::connection` to `Url()` and runs CREATE DATABASE through a nontransaction. That makes this helper the one place the test support code needs libpqxx. The client module is probably meant to be loaded only by commands that use a line database, so the helper should not link it directly.

My plan is a template cluster kept in the build tree under `KORVAN_BINARY_DIR/tests`. Its name is keyed on a hash of `binDir_` plus the initdb options, so a different server version or option set gets a template of its own. A new private `MakeCluster(useTemplate, copied, problem)` clears `data`. If a template exists, judged by its `PG_VERSION` file, it copies it in with `/bin/cp -a`. The tests run as root and the cluster belongs to `user_`, and `cp -a` keeps owner and modes, which the server insists on. Otherwise it drops any stale template, runs initdb, and keeps a copy as the new template. I pick a plain copy over something cleverer such as hard links or a shared data directory, because each server writes to its own cluster.

Several test processes can make a template at the same moment. So the copy goes first to a sibling path suffixed with the pid, then is renamed into place. A reader never sees a half-written template, because the existence check looks for `PG_VERSION` in a directory that only appears whole. If the rename fails because another process got there first, the aside copy is removed. Failing to keep a template is not an error: the cluster in `data` is still good, so `MakeCluster` returns true. It returns false only when initdb fails, with the log tail in `*problem`.

Recovery: if the three start attempts all fail and the cluster came from a copy, I call `MakeCluster(false, ...)` once. It throws the template away, runs initdb, keeps a new template, and gets one more start on a fresh port. This happens only when `copied` is true, so a server that fails from a freshly initdb'd cluster fails as before, without a pointless retry. A `cp` that fails while copying the template also falls through to initdb after cleaning up the partial data.

To run `cp` I need process spawning without `RunTool`'s `binDir_` prefix and `runuser` wrapper. So I split the fork/exec/log part of `RunTool` into `Spawn(argv)`, and `RunTool` builds its argv and delegates. `CreateDatabase` then uses `RunTool("createdb", ...)` against 127.0.0.1 on `port_` as korvan, reports `LogTail()` on failure, and the pqxx include goes away. I add `<functional>` for `std::hash`. The header needs the two new declarations and a note on the template in its top comment.

Tests should pin down three things. A second server in the same build tree starts from a copy and works, including `CreateDatabase` returning a URL that connects. A damaged template that still has `PG_VERSION`, say with a required file removed, still lets `Start` succeed, and afterwards the template has been made again. And two processes starting servers at once both succeed and leave exactly one template, with no pid-suffixed leftovers.